The gym information window (도장정보) writes every field back on save, so a save made from a window opened earlier silently erases anything another program stored since, and it reports success even when the row is gone. A field that was NULL and never touched becomes an empty text. Length checks count bytes, which refuses valid names in our euckr schema, and typing is not stopped at the column's real limit. A read that fails still opens an editable window. Saves should write only what was edited here, detect and explain conflicts in Korean, and never overwrite data they did not read.

Right now saving in TfmTKDinfo sends every column back from the edits. The existing test even states it as intended: another session sets every column to 'x' after the window loaded, the editor saves, and the earlier values come back. That is last-writer-wins over fields the user never touched. The same path turns a NULL Fax into an empty string just because the edit box showed nothing. The length check counts bytes with a Hangul syllable as 2 and always says "최대 50바이트", which is wrong for our euckr schema, where varchar(50) holds 50 characters.

I want the save to compare against what was loaded and send only fields changed in this window. With no changes it writes nothing and says "바뀐 내용이 없어 저장하지 않았습니다.", and FGymName in the main form stays as it was. When the row changed elsewhere after loading, whether in another column, the same column, or only in letter case, the update must detect that, write nothing, say a message starting "다른 곳에서 도장정보가 바뀌어", and read the row again. The reload keeps what the user typed here and shows the stored values for fields left alone, so a second click writes exactly the user's edits and reports "수정되었습니다.". Letter case matters because a case-insensitive collation comparison would treat 'jarmit tkd' as unchanged, so the check has to compare exactly. A deleted row gets "도장정보가 삭제되어 수정하지 못했습니다.": the save button is disabled, the name edit becomes read-only, and the name is never reported as saved.

The simpler fix the code suggests is a check just before writing: select the row and compare it to what was loaded. That leaves a window between the check and the write. I would rather make the update itself conditional on the loaded values, then read back and tell a conflict apart from a deletion. The tests shouldn't depend on which one I pick. They need to check the outcome, the stored row and the message, through a second connection that changes the row between load and click.

Read failures need the same care. If the row can't be read because another session holds a write lock and the timeout runs out, the menu command must open no window and must say why with "중단", as an Error. If a reload after a conflict fails, the window has to end up unable to save: button disabled and name read-only, with the stored name untouched. The other screens being hardened the same way (member list, body message templates) follow that rule too. For the menu test I'm factoring the modal-closing guard timer into a small helper, so a dialog that opens by mistake gets closed instead of hanging the run.

Length limits should come from the column's real character set. For euckr, 50 syllables fit and 51 characters are refused with "도장명은(는) 최대 50자까지". For a latin1 database from an earlier installation, which the test creates by converting the schema and reconnecting so the connection speaks latin1, 25 syllables fit and one more byte is refused with "최대 50바이트까지". Both sql_modes must behave the same, and the refusal must happen before anything is sent. Typing should also stop at the limit. Fifty-one key presses of a syllable keep 50 in euckr and 25 in latin1, with a notice naming the limit ("50바이트(한글 25자)" for latin1).

Finally, the empty-edit test changes meaning. Emptying tel here still stores '', but a NULL Fax that nobody touched has to stay NULL. That falls out of writing only changed fields, and the test should pin it down.